The single-word read/write code still uses the naming from the old form handlers. Its entry points are named after button clicks (W_DataCommand_Click, R_DataCommand_Click). It calls PascalCase link methods such as SendCommand, WaitForText and ReadAfter, and uses model and state accessors with control-style names like W_AddressText and W_DataText. The rest of the code base is moving to lowerCamelCase names that describe intent. This file should follow that style, with the same behaviour, so that readers and callers see one consistent vocabulary for the programmer link, the model and the UI state.

SingleAccess does two things. It writes a word to flash or a byte to EEPROM (row 0 or row 1), and it reads them back. The write path checks the address against flashSize/2−1 or eepromSize−1 and checks that the data is hex of at most 4 or 2 characters. It then sends WW or WE with padded data and the address, terminated by "#", and waits 100 ms for "!". The read path discards pending input, sends RW or RB plus the address, reads after 100 ms, stores the reply into the data field, and logs a no-reply message if the reply is empty. None of that logic is wrong. The problem is only in the names. The handlers are named after widgets and clicks, and the link, model and state methods they call use PascalCase or control-derived names that no longer match how the link and model are being named elsewhere.

ProgrammerLink is being renamed to lowerCamelCase in the same sweep: sendInfo, sendCommand, waitForText, readAfter, discardInput, and presumably padText as well. The model's accessors become flashSize, eepromSize and singleAccessAddress. The state's data text becomes dataText and setDataText. I follow those names exactly rather than adding wrappers or aliases. Keeping both spellings would defeat the point and leave two vocabularies to maintain. The handlers themselves become singleWrite and singleRead, which say what the operation is instead of which button fires it. CalibrationBytes gets the same treatment (readCalibrationBytes, writeCalibrationByte), so the two classes read alike.

Some things must not move. The row normalisation (anything non-zero is row 1) stays, as do the widths of 4 and 2, the command prefixes, the "#" terminator, the 100 ms timeouts, the "!" acknowledgement, and the Exchange scope around each operation. Reading still discards input before sending, so stale bytes do not leak into the reply. The address helper still warns and returns nothing on a bad address, before any traffic goes out.

Other code has to change too. The header declaring SingleAccess needs the new method names. Whatever wires the UI buttons to these handlers, the ModelState and SingleAccessState declarations, and the tests that call the old names all probably need updating; I'll search the project for every old identifier. Tests should pin down the exact bytes sent for a flash write and an EEPROM write with short data (zero-padded to width). They should also cover the rejection of oversized or non-hex data and of out-of-range addresses, with nothing written in those cases, and the no-reply message when the read comes back empty or no "!" arrives.